Opening a record file decides its kind by seeking back and forth through the open file and reading eight bytes at a time. It then seeks back and reads the header block again. When the factory creates a buffer, all of this happens twice: once in the factory and again when the buffer reopens the file by name. The file can change between these reads, and none of the detection can be tested without real files. The leading bytes should be read once, the kind should come from the name, the size and those bytes, and a kind already found should be reused. Kinds, messages and error codes stay as they are.

Today `RecordBuffer::OpenFile` seeks to the start and calls `DetectFileType(file, detected)`. That tries the name first, then the size, then a probe. The probe walks `CheckTimestampRun` across the probe table, seeking by `stride - 8` and reading one timestamp per step, up to `MaxRises` per row. After that, `HasHeaderMagic(file)` reads again, and if the magic is there it seeks back and reads `header`. `CreateRecordBuffer` reads `TextHeaderProbeLength` bytes for the text-header check and runs `DetectFileType` itself. It then closes the file and calls `OpenFile(fileName)`, which does the whole detection a second time. Every step depends on where the file position was left, which is why the old test checked the position after each successful run.

The root cause is that detection is written against a `File` instead of against bytes. The other files already turn `CheckTimestampRun` and `ProbeFileType` into functions over a `std::span` and add `IdentifyFileKind(name, size, leading)` and `LeadingBytesFor(name)`. So this file only has to produce the leading bytes once and pass them in. I could have kept `DetectFileType` and only passed the kind from the factory to the buffer. That would still leave the many small reads in the open path, and the header would still be read separately from the bytes the kind came from. A single read from the start that serves both the kind and the header gives one consistent snapshot.

In `OpenFile` I split the work into a private `Open(name, std::optional<FileKind>)`. The existing `OpenFile(name)` passes nothing. A new `OpenFile(name, FileKind)` lets `CreateRecordBuffer` hand over the kind it found. The read size is the larger of `HeaderSize` and, only when the kind is unknown, `LeadingBytesFor(name)`, capped at `fileLength`. The vector is resized to what `Read` actually returned. `hasHeader` comes from `IsHeaderMagic` on those bytes, and the header is copied from them with `got = min(leading.size(), HeaderSize)`. A short header block therefore still hits the existing "Insufficient read length" report. A kind of `Unknown` keeps the "Unable to calculate file type." message and `ErrFailed`. The comparison becomes `FileTypeCode(kind) != fileType` and keeps `ErrWrongFileType`. The buffer is now heap-allocated, so I catch `std::bad_alloc` and fail the same way as a failed detection.

In `CreateRecordBuffer` the buffer grows from a fixed array to a vector of `max(TextHeaderProbeLength, LeadingBytesFor(path))` bytes, capped at `GetLength()`. Allocation failure returns `nullptr`. The `strnlen` for the marker search must be bounded by `min(leading.size(), TextHeaderProbeLength)`, so a short file or an empty vector never reads past what was filled. The kind then goes through `FindFileTypeInfo(FileTypeCode(kind))`, and `Unknown` falls out there as a null info. Name detection now uses `GetFilePath()`, so the extension check has to cope with folders in the path. The identify tests include that case.

Some edge cases need care. A name that decides the kind, or fails outright, needs no probe bytes, and `LeadingBytesFor` returns 0 for it. A file whose size alone decides the kind is handled inside `IdentifyFileKind` before it looks at any byte. A probe over a long file must succeed within `KindProbeLength` bytes, because running out of bytes now ends a run the same way end of file did before. The remaining calls that went through `file.Descriptor()` move to `file.ReadAt` and `mapping.Map(file, ...)`. Those depend on the platform `File` changes, which I still need to check.

Tests should pin several things: `IdentifyFileKind` on name, size and leading bytes alone, including upper-case extensions, paths, size-only decisions, a probe limited to the leading bytes of a longer file, and inputs that must come back unknown; `CheckTimestampRun` directly on byte spans; that opening still detects the header and reports a short header block; and that the factory path yields the same buffer kind as before, with detection no longer run twice.